Editing a settings file with tamo-settings runs slower than it should. Each edit makes and frees several copies of the file, which can be up to 1 MiB. The memory for every copy is obtained fresh from the system and handed back when the copy is freed. That adds page-fault cost to every copy. Memory freed by one copy should be reused for the next, so edits stay fast.

An edit holds a few copies of a file of up to 1 MiB, making and freeing each in turn. With glibc's default malloc, allocations that large go past the mmap threshold. Each copy is therefore mapped on its own and unmapped when freed, and the next copy faults in every page again. The allocation pattern is the cause, not the copying itself. I could restructure the edit path to reuse one buffer, but that spreads through code beyond main. Tuning the allocator once at startup fixes every copy with no change to that code.

I set M_MMAP_THRESHOLD to 64 MiB so these copies come from the heap. I also raise M_TRIM_THRESHOLD to twice that, so freed top-of-heap memory is not handed back between copies. Setting mallopt disables glibc's dynamic threshold adjustment, which is acceptable for a short-lived tool. This needs <malloc.h>, so the code becomes glibc-specific; portability probably still needs a look. The call must come first in main, before requestOf or any allocation. A test should check that edits still produce identical output. Any timing check belongs in a benchmark, not in a test.